When notes are drawn on the image control before any picture is loaded, they are autosaved to a "default.ant" file in whatever folder the program was started from. The folder can be the user's home, a project directory, or somewhere the user cannot write to, so notes end up scattered or get lost. Notes that have no picture should always be saved in the program's own folder, whatever the current directory is.

Right now AnnoFileNameFor returns the explicit annotation file name if one is set. If not, and there is no image name, it returns the bare relative name "default.ant", which resolves against the process's current directory. When a picture is given, it swaps the picture's extension for ".ant", so those notes already sit beside their picture. The fix is to join "default.ant" onto the program folder with platform::programFolder and platform::joinPath. That gives an absolute path that does not depend on where the program was launched. An explicit annotation file name still wins, and so does the path derived from a picture. I'm not resolving the name at write time, because the name function is the one place that decides where these notes go. I'm also not using the user's home, because the program folder is where the program keeps its own files.

The Annotations unit test that expects "default.ant" for empty inputs has to change. It should now expect the program folder plus "/default.ant". In the image-control test I set the current directory and the program folder to two different temporary dirs, turn on AutoSaveAnno, draw one note with the mouse, and then load a picture so that the pending notes get saved. The test checks that default.ant exists in the program folder and not in the current one. It restores both folders before checking the files, so a failed file check doesn't leak state into other tests.